A start request that arrives while a recording is still being stopped is handled badly. The last recording's encoders can take seconds to flush on a busy machine, and during that time a start request gets through the first check and shows the user a countdown tip. That countdown then either leads nowhere, because the real start is refused, or appears underneath the save question. While a stop is in progress, a start request should be turned away just as it is during a recording: no tip, no countdown, and a log line saying a recording is already under way. Once the stop has sent its last message, start requests should count down and record normally again.

Today the stop runs on its own thread, and the recording reports Stopping() while the last recording is being joined. The worker's state is probably already idle by then. So OnMVPStartRecordSignelFilter lets the request through and sends the countdown tip, "~7 tip 4". OnMVPStartRecorder then refuses, because the last recording is still being joined. The user sees a countdown that ends in nothing, and it lands before the stop's own messages ("6 null", "15 null", "16 mcu 1", "19 null", "7 tip 9"), including the save question.

The refusal needs to move forward to the filter. I want the filter to treat a stop in progress exactly like a running recording: log the same refusal, "已经开始录制流程，无法重复请求开始录制.", and send nothing. I could instead hold the start until the stop finishes, but that would still put a countdown under the save question, which is the thing being avoided. The later refusal in OnMVPStartRecorder can stay as a backstop. I still need to check where the filter reads the recording state. The "stopping" condition has to last until the stop has sent its final message, not just until the state turns idle. Otherwise a request in that window would still slip through.

The test should pin down three things. During Stopping(), the filter plus a start leave the worker not recording and produce none of the start's own messages. The stop's messages stay exactly as they are, with one run, and a temporary log captures the refusal text so the reason is checked and not just the silence. After the stop thread is joined and the messages are cleared, the filter alone sends "~7 tip 4", and a following start records.